When a file was left mid-save (its hot journal is still beside it) and now sits on read-only media, opening it cannot roll the save back. The user then probably gets a refusal that does not say what happened. Opening such a file should still be refused as an interrupted save. The refusal should say that the file cannot be changed where it is, name the journal file, and say what to do. Neither the file nor its journal may be touched, so that the save can still be rolled back once the file is somewhere writable.

Opening a store already checks its journal state. A hot journal gets rolled back and unrelated ones get set aside, as the neighbouring recovery test pins down. The rollback needs to write the database and remove or rewrite the journal. When the file, its journal and the containing directory are read-only, that step probably fails with whatever SQLite or the filesystem reports. The user then sees a generic error, not one that says what happened. I want that case classified as an interrupted save, so that `Store::fileProblem` answers `Interrupted`. The message should explain that the file cannot be changed where it is and include the journal's path, since the journal is what the user must keep alongside the file when copying it somewhere writable. Where exactly the refusal is built and how the read-only condition is detected still needs a look in the recovery path.

The fix must not do partial work first. Nothing should be opened read-write in a way that could truncate the journal or touch the main file, and the journal should not be set aside as if it were unrelated.

The test copies a store mid-save into a subdirectory. It makes the file and journal owner-read-only and the directory read and execute only, so nothing can be created or deleted there. It records a digest of the file and opens it. Directory write permission is restored right after the open, before any assertion can return early, so the temporary directory can still be cleaned up. The superuser ignores these permissions, so the test skips under root. It then checks the refusal, the problem kind, both message parts, the unchanged digest and that the journal still exists.